The pre-heat estimate goes badly wrong once the weather moves away from what the learned models have seen. A slope or curve model fitted on a few dozen pre-heats predicts a slope several times larger or smaller than the house actually shows, and the start time follows it. Until a model has enough records for the number of coefficients it fits, the class averages from the history should be used instead. Even a trusted model's slope or curve should be rejected when it is clearly implausible. The estimates need to stay sensible on unusual days.

Today each model slot is used as soon as its modelMask is non-zero. EvaluateQuadratic takes the slope from model 1 and the curve from model 2 whenever ModelValue returns a finite number, and EvaluateExponential does the same for the ceiling (model 5) and, when it exceeds 30, for the time constant (model 4). Nothing looks at how many records the fit rests on or at whether the result makes sense. A regression with few records per coefficient fits the noise in those records. When a weather regressor sits far from its mean, the prediction can land anywhere, and TakeIfFinite accepts it.

I'll replace the mask check with a usability test. A slot counts as usable when its mask is non-zero and modelSamples is at least ten times modelVarCount, which is the usual rule of thumb of ten records per coefficient. I'll put the ten in a named constant. This gate applies to all four slots, so the exponential models are covered too. A fixed minimum record count would be simpler, but it treats a one-variable model and a six-variable model the same. Scaling by modelVarCount doesn't.

The count gate alone doesn't stop a well-fed model from extrapolating in weather its records barely covered. So for the quadratic case I'll also check the outputs. A slope is accepted only when it is finite, positive, and between half and twice classSlope. If classSlope is not positive there is no class value to compare with, and any finite positive slope passes. A curve has to be finite and in the range from 0 up to 5, exclusive. When a usable model's value fails either check, I fall back to classSlope or classCurve rather than keeping whatever l.slope held before, because the class value is the honest default. The exponential side keeps its existing guards: v > 30 for the time constant and the 1.06 × setpoint floor on the ceiling.

A related cause is regressors that hardly vary, such as the day's mean temperature, which can turn the normal equations nearly singular. That belongs in Regress: drop such variables from the fit and clear their mask bit. modelVarCount then also shrinks, and with it the record threshold. Tests should pin the boundary: with two variables, 19 samples leaves the class slope in place and 20 uses the model. Exterior temperatures that push the slope above twice or below half of classSlope should leave predictedSlope at classSlope.